When a game starts, the view cuts straight to the game camera with no intro. An intro camera flight should play each time the world finishes generating and end exactly on the game camera's starting pose, so that the hand-over into play looks smooth.

Right now `World::generateThreadMain` calls `self->init()` and then publishes `ready` with a release store. The only sign of an intro is a comment saying the intro's last keys will hand over to the game camera once an intro camera path exists. Engine start-up will now create a `CameraPath` after `Ui::init()` that lives until the process ends, and `runFrame` will apply it to `world->camera` before `world->update` while playing. So something has to start the path with the right end pose. The generate thread is the natural place: after `init()` the camera's `position` and `forward` hold the start pose, and the start happens before `ready` is published.

I'm starting the path here rather than in the main loop when the game begins because this runs once per generated world, which puts the pose in hand exactly when it exists. I guard against a null `Engine::cameraPath` in case a world generates before engine init or in a tool setup. One thing still needs a look: whether `start` racing `apply` on the main thread is safe. It probably is, since `apply` only runs once the game is playing, after `ready`.

A test should check that after generation the path's final key matches the camera's initial position and forward.